Each run analyses a file only with the processor and options set for the whole program. A folder of sources that needs a particular processor, or that calls into a library module kept beside it, cannot be analysed correctly unless it is an MPLAB X project. I want to set a processor and a list of extra modules for the folder being viewed, right in the main window. They should be remembered for that folder, shown again whenever the user returns to it, and used by every run of a file there.

Today `BuildPickers` lays out a 327 by 300 client area as a grid. The folder picker and the drive picker sit in the first column, the file list spans both rows of the second column, and the status label spans row 2 at the bottom. `RunFile` copies `settings_` into a local `run`, and that copy is all that reaches the analysis apart from what a project folder supplies. Nothing in the window carries options that belong to one folder. So a processor or an extra module can only come from the global configuration or from a project.

I want a row of folder options between the lists and the status line, which moves the status label to row 3 of the grid. The window promises at least its old look, so the minimum size has to grow by the row's height rather than squeezing the lists. I keep that height as `kOptionsHeight`, 24, and give the options widget a fixed height two less than that, which leaves room for spacing. The minimum becomes 327 by 324. Row 0 keeps the stretch, so the lists still take any extra height. The new row joins the tab order after `dirPath`.

I tie the options to the folder the file list shows, not to the chosen file. `FolderChanged` already pushes the picker's path into `filASM`, so after that it can read the stored options for `filASM->Folder()` and show them. Saving happens when the widget reports an edit. `KeepFolderOptions` compares what is shown with what is stored and writes only on a difference, so merely leaving a field does not touch the store. Both the read and the write depend on `store_open_`. With no store, the fields still apply to runs, but nothing persists. The per-folder read and write on `services_.settings` still need a look to confirm how folders are keyed.

The options change only the run, never `settings_`, in the same way a project is read for one run only. `UseFolderOptions` runs right after the copy. A non-empty processor replaces `run.sProcessor`, and an empty one leaves the global choice alone. Each module is added to `run.modules`. A name without a folder is joined to the chosen file's folder with `JoinPath`, and an absolute path is used as it is. Applying these before `ReadProject` means that a project run probably lets the project's own processor or sources win. That order seems right to me, but I should check what `ReadProject` does with `modules`. How the modules field is split is up to the options widget, probably on spaces and semicolons, and it needs to drop empty pieces.

Other code has to change along with this. The window's header needs the `fraFolder` member and the two new member functions. The options widget needs a `Shown`, a `Show` and an `Edited` signal. The settings layer needs the per-folder entry with processor and modules, and that entry must be comparable for inequality.

The tests should pin down the new 327 by 324 minimum size. They should type a processor alone, a bare module name padded with a space and a semicolon, and both together with the module given by its whole path. Each time, a flow-analysis run should report a stack line that names the processor, or names none, and where a module is typed, that resolves a call into `lib.asm` through `extern`. Switching to another folder should show empty fields, and coming back should bring the stored values again.